The keyer plug-ins claim that a render lock keeps Premiere Pro's parallel render threads from using the GPU at the same time, but nothing tests that. Every GPU test drives one host on one thread. I want a test with two Premiere hosts rendering GPU frames on two threads at once. It should show that they take turns on the device, that device memory never outlives a frame, and that a launch failure on one thread still produces the right pixels. It should also show that the failing frame passes through the lock like any other GPU frame. Both the green and the blue build need this coverage.

The GPU tests in this file run a single host on a single thread. The nearest one, AFailingDeviceCallKeysTheSameFrameOnTheCpu, makes a device call fail and checks that the CPU keys the frame instead. That proves the fallback but not the locking. Premiere renders frames concurrently, and the plug-in is meant to serialise its device work behind a Windows critical section. If that lock were missing or entered at the wrong point, one frame's CUDA calls could run while another frame's allocations are live. A single-threaded test cannot see that.

To detect overlap without depending on timing, the fake CUDA runtime needs to know which thread owns each allocation. I will record the owner on cudaMalloc and cudaMallocArray and drop it on the matching free. Every injected call then checks whether any live memory belongs to a different thread, and if so it increments a counter that OverlappingCalls exposes. ResetDevice clears it. That counter also gets its own runtime test. The keyer test then compares this counter, and qnwin::CriticalSectionEntries, before and after the concurrent rounds.

I don't want two free-running loops. Instead the main thread and both hosts share a std::barrier of three and move through the rounds in step. Because the rounds are fixed, the main thread can arm FailNthCall(Launch, 1) just before a chosen round, kFailingRound, and check LiveDeviceBytes between rounds. Otherwise "no device memory outlives a round" could not be pinned down. Inside a round, the two renders really do race, so the lock is what keeps them apart. The counter snapshots are taken after the "both set up" barrier, so setup renders are excluded.

Several details need care. Plug-in setup is serialised by a mutex, the way a host sets up its plug-ins one at a time. Each host uses that setup window to compute its own GPU result and its CPU reference for a distinct seeded frame. The library is loaded once before the threads start and is deliberately left loaded, so the thread sanitizer's exit handlers still find its code in place. If Load fails, the host thread still hits every barrier, so the test fails rather than deadlocking. Only one launch fails, and it is whichever thread gets there first. So each host decides per round from bCudaReady before the render whether it counts as a GPU frame. It reads the flag again after the render to choose which expected pixels to compare against.

The counts then follow. Every frame that starts with bCudaReady set enters the lock exactly once, including the one whose launch fails and falls back to the CPU. So the change in critical-section entries must equal gpuFrames. The formula 2 * kRounds - (kRounds - kFailingRound - 1) assumes the failing host stays on the CPU for the rounds after the failure. That behaviour probably comes from bCudaReady being cleared, and I should confirm it in the plug-in before relying on it.

The test therefore pins down five things. OverlappingCalls does not move during the rounds. LiveDeviceBytes is zero after every round. Lock entries match the number of GPU-eligible frames. The total number of GPU frames matches the formula. Every output matches either the GPU or the CPU pixels, whichever applies. It runs for both kGreen and kBlue, and the file needs the atomic, barrier, mutex and thread headers.